When opening a server collection fails because the password is missing or wrong, the caller only gets a generic Error. It cannot tell that case from other failures. The window should be able to recognise a password refusal so it can ask the user for a password and retry. The plain message should stay as it is.

Today ServerConnection::connect turns any failed libpq connection into a single Error. Its message is "Cannot open the server collection <address>: <reason>". There is already a helper, isPasswordFailure, that recognises the server's messages for a missing or wrong password, but nothing outside can act on it without string matching. Matching on the message text in the window would be fragile and would duplicate that logic. So I'll make connect throw a distinct type, ServerPasswordError, when isPasswordFailure(reason) holds. It derives from Error and inherits its constructors, so existing catch sites for Error keep working unchanged. The message is built once and used for both throws, so nothing the user sees changes.

The class goes after ServerConnection in the header, which now needs base/error.h, and the constructor comment should mention the new case. The window code still needs a look so it can catch this type and prompt. A test should check two things. A wrong or missing password yields ServerPasswordError carrying the same message. Other failures, such as an unreachable host, still yield a plain Error that is not the subclass.